A fleet overview is being built that reads many recorder image files and shows one row per file. For a file that cannot be opened, the row should say why in the same Russian words the command-line tool already prints. It should also name the file's form ("raw"/"archive" as a key, "сырой дамп"/"архив" as text) the way the JSON summary does. Today those wordings live privately in the command-line and summary code, so a new consumer would have to copy them and they would drift apart.

Right now the command-line failure code keeps its own table of errno reasons and a ReasonText helper. OpenFailure builds "file cannot be opened (reason)" from messages::kFileCannotBeOpened plus that text. The summary/JSON code defines FormKey and FormText. The fleet entry and table code needs all of these: the reason of a file that was not accepted, and the form shown as a key and as a cell. Copying them into the fleet code would leave two tables that can disagree.

I will move them into the image file module, which already owns ReadResult, FileForm and FormOfSize and so is their natural home. The header gains FormKey, FormText, ReadErrorText and ReadFailureText. ReadFailureText joins kFileCannotBeOpened with the reason in parentheses, which is why this file starts including the file messages header and <cstring> for strerrorname_np. The reason table moves unchanged, including kNotRegularFile, which this file already sees from a header. The fallback also stays: "системная ошибка" plus the errno name, or the number when strerrorname_np returns null. The command-line OpenFailure becomes a single call to ReadFailureText, and the summary code drops its copies of FormKey and FormText.

A test should check that a damaged or unreadable file gives the same reason text as the open command would. Another should check that an unknown errno still yields the fallback. Form keys must stay exactly "raw" and "archive", because JSON output and the fleet table's reverse mapping in FormCellText depend on them.